Pressing Esc in the help window does nothing today. Other help viewers close on Esc, so users expect the same here, and at present they have to reach for the mouse or the title bar instead. Esc should close the help window whichever part of it has the keyboard, whether that is the page being read or a text field such as the index filter. None of those parts has a use of its own for the key, so nothing is lost by giving it this meaning. The behaviour should be covered by a test.

The help window wires up its contents tree and browser, but nothing in it responds to Esc, so the key falls through unused. I want one handler at the window level rather than key handling in each child. That way the page, the contents tree and the index filter field all behave the same. A window-scoped QShortcut on Qt::Key_Escape, connected to QWidget::close, does this in a few lines. Overriding keyPressEvent on the window would miss keys that a focused child such as a line edit consumes first. The shortcut instead fires wherever focus sits inside the window. This works only while no child claims Esc for itself, and I believe none does, though that assumption is worth keeping in mind if one ever starts to.

For the test, the existing help-window test locates the shown window with an inline find_if over the top-level widgets. I'll lift that into a shownHelpWindow() helper beside windowOf, matching objectName "helpWindow" and isVisible. Both tests can then share it. The new test opens help twice: once on the Contents pane with focus on "helpPage", and once on the Index pane with focus on "helpIndexFilter". This covers both a read-only view and a text field. Each pass has a SCOPED_TRACE so a failure names the part that failed.

Shortcuts only fire in an active window, so the test waits with QTest::qWaitForWindowActive before sending the key. The window probably deletes itself when it closes, so I hold it in a QPointer. After the keyClick I flush DeferredDelete events and check that the pointer has gone null. That check also confirms a fresh window comes up on the second pass rather than a hidden leftover. I pass 0 as the owner handle, since centring on an owner isn't under test here.